Today the sales report gives only total takings, with nothing broken down by how customers paid. It does not show change given, discounts or 抹零 round-offs, and it never says how much cash should be in the drawer. The X and Z reports need all of these so that staff can check the till against the cash they count at close.

Today ReportFigures holds totals, the groups by till, cashier, hour and day, and the top-product lists. The report code can only lay out what that struct carries, so the missing figures have to become fields on it. I am adding summed discount and round-off amounts, kept as text like the other money fields and defaulting to "0". I am also adding a per-method list of name and amount, a flag for when cash was the only method, cash taken, change given, the opening float and the expected cash. Keeping a small Takings struct beside Group and Product fits the struct's existing style. A keyed map would lose the shop's ordering of methods, which is why I use a list.

The edge case is receipts recorded before payments were kept. They have no payment rows, so cash is worked out as total takings less the net amount of the other methods. That means old sales count as cash. Methods that took nothing are left out, but cash always appears first. The filling code and the layout both need updating. Tests should pin a mix of old and new receipts, non-cash change, and which lines print depending on the X/Z kind and a zero or non-zero float.